Starting body inspection costs more than it needs to: every request whose body is checked pays to zero the whole per-body check state, including the reader's room, even though most of it is written before it is read. The setup should be cheaper, and inspection results must stay the same.

Today inspect_body_begin gets its body_check with calloc, which clears the entire struct. The struct probably holds a sizable reader buffer ("room"), so clearing it on every inspected body is wasted work. The comment I am adding states the invariant this relies on: the reader only reads its room up to what it has written, and the file scan is started afresh with each file part. Given that, I can allocate with malloc and set only what needs a known starting value.

The catch is that any field read before it is written now holds garbage. I reset b->file explicitly to be careful, then set req, ctx and field as before. I still need to go through the other members of body_check and every path that reads them before writing, above all the reader's length and position counters and any flags, and make sure each is set here or before its first use. A test should run urlencoded and multipart bodies, including ones with several file parts and bodies with no file part, and check that the verdicts match the calloc version. Running it under a memory checker should catch any read of uninitialised memory.